Three database robustness tests each carry their own copy of the code that reads the values stored in QV_DATA1 and the values written to log or backup-log folders. The copies have drifted apart. I want one shared version in the test support code so every test reads stored and logged readings the same way.

Today OutageUnderLoad, DbOutageTest and RefreshUnderLoad each run "SELECT ED_VALUE FROM QV_DATA1" and parse the last comma field of every line in a folder. The copies differ in small ways. DbOutageTest parses with std::stoi, which throws on a malformed field, while the others use atoi. RefreshUnderLoad returns multisets and asserts with EXPECT_TRUE that the query succeeds. The other two return an empty set when they cannot connect or the query fails.

I will declare the helpers once in the test support header, next to TestDatabase, and define them in its source file. They take a TestDatabase and a folder string, use atoi, and return std::set, empty when the database cannot be read or the folder does not exist. OutageUnderLoad then becomes a plain TEST. DbOutageTest keeps thin wrappers that call the shared helpers. RefreshUnderLoad drops its fs alias and its filesystem and fstream includes. RefreshUnderLoad loses its query assertion, and moving it to a set drops duplicates. Its checks probably only test whether each sent value is present, but I need to confirm that before I rely on it.